Several test sources in the project no longer match the output of the project's automatic code formatter. The dropdown look tests and the fit-text-to-width cases are among them. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs that hide real edits and makes reviews harder. Please bring the affected test files into the formatter's style, so that a fresh format pass leaves them untouched. No test should change in meaning: the same checks, the same values and the same names.

This file is a test suite for the dropdown look and for the text-fitting helper. Its behaviour is fine, but its layout is not what the formatter emits. Some of it was wrapped by hand, and some of it follows an older formatting style. Here is what differs. The `arrowInk` helper breaks its `Rendering::boundsOf` call after the lambda. The `getOptionsForComboBoxPopupMenu` line is one long statement that should wrap after the `=`. The `getIdealPopupMenuItemSizeWithOptions` arguments are split at a different point. The `drawItem` lambda opens its brace on the same line as the `Rendering::render` call. In the `cases` table of `FitTextToWidth`, the trailing comments are aligned into one column, which only the longer "Night Shift Forever" line overruns, although lines without comments sit between them.

The cause is drift between the code and the formatter configuration. When the formatter reflows these spots, it wraps arguments at different places. It moves lambda bodies onto their own brace lines inside argument lists, puts the predicate lambda of `boundsOf` on its own indented block, and aligns trailing comments only within runs of consecutive commented lines. So "Hall" and "Night Shift Forever" share an alignment, and the later comments each stand on their own.

I will run the formatter rather than hand-edit the whitespace. Hand edits would just create the next round of drift. The goal is that a format pass is idempotent over this file, and only the tool's own output guarantees that. I also won't touch the configuration to fit the existing layout. The other test files need the same treatment under the same rules: the logo tests, the knob and value-field look tests, and the simple-button look tests. Changing the rules would reformat far more than this.

The main risk is an accidental change to tokens. I want to confirm that every argument survives each reflowed call unchanged. That covers the search rectangle `{ 171, 5, 24, 20 }`, the 33-pixel item height, the `"HHHH"` item text, the `nullptr` arguments, and the alpha and brightness thresholds in the predicates. The `.isEmpty()` chained after the long `boundsOf` call inside `EXPECT_TRUE` must stay attached to that call and not end up on the inner lambda. The case table needs special care. It holds non-ASCII strings such as "Ünïcödé Theme", and the expected truncations depend on exact characters, so only the spacing before the `//` comments may change, never the literals.

The other files change alongside this one. Most of their edits are the same kind of reflow of `boundsOf` and `render` calls. The knob test also rewrites its ring measurement in terms of pixel coverage, which is a real test change and not a format fix. I'll keep that separate in my head when reviewing, so I don't mistake it for whitespace or miss it among the whitespace. Before finishing, I'll need to check whether any other sources still differ from the formatter's output.

What should confirm this work is simple. The tests build and the same test cases run with the same expectations. The Dropdown and FitTextToWidth names must be unchanged. A second formatter run over these files must produce no further edits. That last check is the property I'm trying to restore, so it is the one that matters. Nothing about runtime behaviour should need a new test.